A console opened from code always uses the scale it is given. There is no way to ask it to pick the largest whole scale that fits the screen's usable area. On a smaller or larger desktop, the caller has to guess a scale, and the window ends up too big or needlessly small. The console settings should be able to ask for a fitted scale instead.

Right now FinishOpening checks that the columns, rows and scale are positive, then runs load_tileset and load_palette. After that it works out the window size in 64 bits from ConsoleScale. The scale comes straight from the settings. Picking a scale that fits the screen needs the glyph size, which is only known once the tileset is loaded, so the work belongs inside FinishOpening after load_palette and before the size is computed. I'm adding a defaulted boolean parameter so that other callers keep their current behaviour. When fitting is asked for, OpenConsole sets ConsoleScale to 1 so that the positivity check passes, and the requested scale is ignored.

The fit is the smaller of area width divided by console pixel width and area height divided by console pixel height, both computed in 64 bits. It is clamped to at least 1, so a console larger than the screen still opens. If the backend reports no usable area, or the width or height is zero, the scale stays at 1. Tests should cover 80×45 at 8×8 pixels on a 1920×1050 area giving 2 rather than 3, an overly wide console giving 1, and a backend with no area giving 1.